In the download window's list, pressing Delete or Enter does nothing today. Delete should clear the selected rows, but only after asking the user to confirm. Enter should open the file of the current row, but only when that row has finished downloading. Both keys should act only while the list itself has focus. They matter for working from the keyboard.

The commands class already has clearSelected, which removes the given rows through clearRows. It also has openFile, which opens a row's document through the shell and reports OpenFailed when that fails. Neither asks anything or checks status, so a key binding cannot point straight at them. For Delete I want a variant that returns 0 on an empty selection or an empty list. It first checks refuseWhile(m_busy.downloadsActive(), StopFirst), because asking a question whose Yes would then be refused wastes the user's time. Only after that does it ask "确定要从列表中清除选中的%1项吗？" with the row count, and it delegates to clearSelected only on Yes.

For Enter I add a guard that checks the row is in range and that its StatusCode is Completed before calling openFile. The window calls it with currentRow(), which can probably be -1. The window binds both keys as widget-scoped actions on the list view. Tests should cover these cases: Delete while downloads are active asks nothing, answering No keeps the rows, answering Yes removes them, and Enter on a failed or waiting row opens nothing.